Pelmora assumes every file lives beside the executable, or under $PELMORA_HOME. Settings, history, languages, help and the Temp scratch data all resolve against that one folder. An installed copy, whose program folder is read-only or shared, therefore cannot keep per-user state, and the program needs both a portable layout and an installed one. Separately, files that a file manager passes on the command line as file:// addresses or as relative paths are not turned into usable absolute paths.

Today AppFolder() returns $PELMORA_HOME when it is set and non-empty, and otherwise applicationDirPath(). The main window then joins that single path with "Languages", "DPath.his", the settings file name and "Temp/Wpng.w", and the watermark editor finds Temp/ the same way. I am replacing the single path with an AppFolders value from settings/app_folders.h. ProgramFolders() feeds the executable's folder through ProcessFolderEnvironment and ChooseAppFolders, so the portable-versus-installed decision lives in one testable place and not in the UI helpers. Callers then ask for what they need: data for help and dialog styling, languages(), settingsFile(), historyFile(), temp and pictureStart. helpPage's parameter becomes dataFolder, because help/ belongs to the shipped data, not to the executable folder. The MainWindow and TextWatermarkEditor constructors, EditTextWatermark and setDesktop must all take AppFolders.

For the command line, CommandLineFiles skips empty arguments. It treats an argument as a file address only when QUrl calls it a local file and its text starts with "file:" in any case, so a plain Windows path such as C:\x is never misread as a URL. Each path is resolved against the working folder and cleaned. Tests should cover relative paths, absolute paths, file:// addresses including percent-encoded ones, mixed-case schemes, and empty arguments.